The application page has several gaps. It shows nothing until the application's entry.json arrives. When that server is down it gives no sign of trouble, and it does not warn that Download will fail if the package is on the same server. Tapping a screenshot opens a modal dialog with one image and no way to step to the next. Capabilities may show as raw identifiers like ID_CAP_NETWORKING. A download shows only a bar, with no percentage or size. Cutting a long description can split an emoji in half. All of this should be fixed and covered by tests.

Today OnNavigatedToAsync awaits LoadEntryJsonAsync before it calls UpdateAppInfo. The page therefore stays empty for as long as the entry.json request takes. LoadEntryJsonAsync hands back only the signature refusal string. When the server cannot be reached, that failure is folded in with "nothing more to merge", and the page says nothing. I want the catalog's record (name, summary, version) shown at once, with a loading flag raised only when there is an entry.json to wait for. The request should start right away, run alongside ShowInstalledAsync, and be awaited afterwards. The load result must also report why the server could not be reached, so the page can explain it. If that server also hosts the package, the page should add that Download needs that host. I considered disabling the Download button instead, but the connection may be back by the time it is tapped. So the button stays enabled and the page only warns.

The unreachable cases need care. A refused connection and a 503 both count as unreachable. A 404 means the server is reachable and simply has no entry, so neither text appears. If the package lives on another host that is up, only the description text appears. If no package address is known, the test expects the download warning too, naming the entry's host. To get a port that refuses connections, the test listens on a QTcpServer and lets it go out of scope. The entry text must begin with the fixed phrase that names the host, and it must never raise a dialog.

The screenshot dialog goes away. I want an in-page viewer that keeps an index, with -1 meaning closed, and exposes the source and an "N of M" position text. Previous and next stop at the ends. Next does nothing while the viewer is closed. Closing clears the source. Asking for an index past the list, such as 2 of 2, leaves the viewer closed. The old test that passed an address and checked the dialog's title, image and Close button has to be rewritten around indexes. The UI test moves from DialogImage to a viewer image.

For capabilities, I want a table that maps known identifiers to words in the view's language. Unknown identifiers, and entries that are already words like "Internet", pass through unchanged. The test runs the same entry under en-US and ru-RU through ViewResourceLoader::SetViewTable. A scope guard restores English so later tests are not affected.

The description cut currently takes a plain prefix. It can stop between the two halves of a character outside the basic plane. I want a small helper, ShownText::Prefix, that steps back one unit when the cut would fall between a high and a low surrogate. A lone high surrogate that is not part of a pair is kept as it is. The page test places an emoji exactly at MaxRenderedDescription minus one. It then checks that the shown text ends with the x's and no surrogate is left at the end.

Download progress needs text in a single unit and in the view's number format, with a Russian "из" and a decimal comma. It reads "42% · 3.1 of 7.4 MiB" when the length is declared, and "7.4 MiB received" when it is not. The test serves 7.4 MiB in 512 KiB chunks so that several updates arrive. It requires every text to match a pattern, pins the last one, and expects the text to be empty once the bar goes. I also reset the Launcher handler at the end of the neighbouring test, so one test's handler does not leak into the next.